On Windows, a save can fail even though it has worked. If another program, such as a virus scanner, indexer, sync tool or viewer, still holds the old file after the new one is in place, the save reports an access error. The message says the file is saved but its old version remains under a backup name for the user to delete. The user sees a failure for a save that succeeded and is left to clean up by hand. Wanted: such a save counts as successful, and a later save into the same folder removes the leftover by itself.

Today `ueberAlteLegen` moves the old file to a backup name built by `vorlaeufigerName(name, zufallskennung())` and lets ReplaceFileW put the new one in place. If that succeeds, it tries `loeschen(sicherung)`. If the delete fails, it throws a `pfadZugriffsfehler` that names the backup. By then the new content is already on disk, so the error describes a failure that did not happen. Nothing later recognises the backup either, because its random tag looks like any other temporary name.

I'll make the delete best-effort: call `loeschen(sicherung)`, ignore what it returns, and return. For that to be acceptable, the leftover must be findable later. So the backup name gets a fixed tag, `altkennung` = "bisher", passed to `zufallskennung`. `istAlteFassung` then accepts only names that start with a dot and end in ".bisher" followed by exactly `zufallslaenge` lowercase letters or digits, with at least one character of the original name before it. I still need to check that `zufallskennung` with a tag really produces that ending, and that other temporary names from the same helper can never end in ".bisher".

After `temporaer.behalten()` in `ersetzen`, `alteFassungenEntfernen` lists the target's folder and deletes every matching entry. It makes one plain `DeleteFileW` attempt per entry, without the `beharrlich` retries. Waiting up to two seconds for each held leftover would slow every save for the sake of cleanup. A file that is still held simply waits for the next save. If the folder cannot be listed, the resulting `laufzeitfehler` is swallowed, because the save itself stands. The sweep covers leftovers of any file in that folder, which matches what the header will now promise. The pattern is narrow enough that a user's own files should not match it.

Listing needs a directory function, so I'll add `dateienIn`. It builds the search pattern with a trailing separator where one is missing, uses FindFirstFileExW with basic info, skips directories, and converts each name to UTF-8 through a small `utf8` helper. A pattern that finds nothing returns an empty list, and an error other than ERROR_NO_MORE_FILES is reported. I'll also add `ordnerAnlegen` and `dateiLoeschen`. `ordnerAnlegen` refuses a non-folder with "(ist kein Ordner)". `dateiLoeschen` waits like a move does and treats a missing file as removed. Both match the shared header, where POSIX versions come alongside. The backup-copy code drops std::filesystem and probably moves onto these functions.

The header comment on `dateiErsetzen` has to change. It should no longer say the message names a backup that cannot be removed. Instead it should describe a held old version staying under ".name.bisher" plus eight letters or digits, and the next save into that folder removing it.

For tests, I want `istAlteFassung` pinned down on the edges:
- a correct name is accepted;
- a missing leading dot is rejected;
- uppercase or other characters in the random part are rejected;
- a random part one character too short is rejected;
- a name that is only ".bisher…" with nothing before it is rejected.

I also want an integration test: hold the old file open so its delete fails, check that the save returns normally with the new content in place, release the file, save again, and check that the leftover is gone. For `dateienIn`, check that a folder with a subfolder returns only files, that an empty folder works, and that a missing folder throws. `dateiLoeschen` on an absent file should not throw, and `ordnerAnlegen` on an existing file should fail with 75.